The Open and Save As dialogs always start in the session's work folder, Export Table starts in the export folder or falls back to the work folder, and Export PDF gives no start folder at all. When nothing has been opened or saved yet, the user can land somewhere unhelpful. File dialogs should pick their start folder the same way everywhere, with document dialogs and export dialogs each following their own preference and falling back sensibly. The fallbacks are the open document's folder, the program folder and the user's Documents folder.

Right now Open and SaveAs each set request.startFolder straight from w_.session.WorkFolder(). ExportTable repeats its own rule inline: ExportFolder if set, otherwise WorkFolder. The PDF export request sets no startFolder at all. These are three separate policies, and none of them looks at the current document's path, the program folder, or Documents when the configured folder is empty.

I'll put the decision in one place: a DialogStartFolder(kind, paths, candidates) function behind app/StartFolder.h that takes a FileDialogKind and the PathSettings. Here I add a small GUI-side overload, DialogStartFolder(WindowParts, kind). It gathers the fallbacks, which are Doc().Path(), module.programFolder and the writable DocumentsLocation from QStandardPaths, converts the last two to UTF-8, and converts the result back. Open and SaveAs then call it with FileDialogKind::Document. ExportTable uses Export. PrintWiring gets an ExportPdf method that fills context.exportFolder before it calls the print-side ExportPdf, which copies that value into its request. I'm declaring the overload in the window-commands header so the export and print groups can reach it without each rebuilding the candidate list.

Edge cases the core function must handle are an unsaved document with an empty path, an empty programFolder, and a Documents location that can't be found. Tests should fix the order of choices for each kind. For Export, a set ExportFolder comes first, and the work folder should still win before the fallbacks, as it does today. For both kinds, empty entries should be skipped. The tests should also check that the PDF export dialog now receives a start folder.